The docs, comments and help text around the FTDI EEPROM code speak of "the part" in some places and "the EEPROM" in others for the same storage chip. The `usb-serial` help, for example, says the tool "reads the whole part back". Users and readers don't know what a "part" is. Please use "EEPROM" (or "EEPROM size") throughout the wording so the text is consistent and clear. Behaviour should not change.

In this header the comments mix two words for the same thing. `EepromContents` holds "as many words as its part holds". `eepromPartWordsFromWrap` says the chip sends "the part" only the address bits it has. `eepromFixedImage` is laid out where "this chip kind and part" look. The same drift runs through the implementation comment on the string pointer, the `UsbSerialTool` class doc, the `UsbSerialBackup::words` note, `EepromFileCheck::checksumHolds`, test messages, the fuzz harness comment and the `usb-serial` help text a user reads. The fix is to say "EEPROM", or "EEPROM size" where the size is what's meant.

I'll leave identifiers like `partWords` and `eepromPartName` alone, since renaming them reaches many call sites for little gain. Where "part" is a local variable in the fuzz check, I'll call it `words`, because that is what it counts. A comment on the test double's `eepromPart()` still says "the whole part", so it probably needs the same edit. Only comments, assertion messages, help text, a local variable's name and one added constant change, not logic. The help text is user-visible, so any test comparing it verbatim needs a look. Otherwise the existing tests should pass unchanged.